Probing has no test that covers audiobook chapters, and the sample writer used by the tests cannot make a file that has chapters. We want a probe test that builds an m4b with several chapters, including a non-ASCII title and an empty title. It should check that the probe result reports each chapter's start, end and title exactly as written.

Today the sample spec describes only streams, tags, a cover and fastStart. The writer never emits chapters, so nothing in the probe tests says whether chapter lists come back correctly. I'll give SampleSpec a list of chapters with start, end and a UTF-8 title. WriteFile will add each one to the output through AddChapter from ChapterList.h and report a failing return code with the chapter's title in the message. The same code that writes chapters for real output then builds the fixtures, and I don't hand-roll a second path. The field comment also covers mp3 (ID3v2 CHAP/CTOC), though this test only exercises m4a.

The test writes a 6-second mono tone to book.m4b with three chapters and checks that probe.chapters has exactly three entries. It needs a title with an em dash and umlaut-free German text so UTF-8 survives the round trip. It needs a boundary at 4.125, which is exactly representable, so startSeconds and endSeconds can use DOUBLE_EQ. It needs an empty title that must stay empty rather than get a default name. The final end is checked with a 0.001 tolerance, since the last chapter's end probably comes from the track length.